The printed stock list, and its PDF export, is only a heading followed by one name per line, indented by column position, like an old line printer. Nobody would want to take that to a shop. It should read as a proper document. That means the title, the date it was printed, a count of how many ingredients are listed, a table of the ingredients under a header row, and a page number at the foot. Both the printer and PDF paths should produce the same layout.

Today the stock list prints as three lines: the heading, then "Gin" and "Vodka", placed by character columns. The existing test even checks that column 6 sits three characters right of column 3. That matches the old fixed-column printing and says nothing about how a reader takes the page in. The party shopping list is getting a shared HTML-based document for hosts, built on QTextDocument. It gives a title, a long-format date from QLocale, paragraphs, bordered tables and page numbers from the printer's own layout. The sensible route is to send the stock list through that same document rather than improve the column printer. Then both lists look alike and the print and PDF code paths are not duplicated.

The test for printing the list should pin the new structure by position. It should check the title first, then the date string computed the same way the document computes it, then "2 ingredients". Next comes a table header line starting with "Ingredient", then Gin and Vodka, and the page number "1" as the last line. I use lines.value() rather than indexing so that a short output fails cleanly instead of crashing. The date check depends on the test and the printing both calling currentDate; that is probably fine unless the run crosses midnight. The PDF test should expect seven lines, with Vodka moving to index 5. The column-offset check goes away because HTML table layout replaces character columns. The test file needs QDate and QLocale. I still need to look at how the count is phrased for a single ingredient, since the test only covers the plural form.